ordx has no way to compact a dataset. Users want a compact subcommand next to check, dump and export. Separately, any exception escaping the tool other than running out of memory currently ends the process through std::terminate. It should instead end the command with a clear failure message.

Today add_commands registers check, dump, stat, salvage, kill, recover, import and export, so a compact command needs only a declaration next to the others and one more entry in that list. The command itself probably rewrites the dataset under a new name and swaps it in. That explains why a one-step file_rename over DosRenameFile is arriving, and why release_dataset_keeping_lock hands the lock file's handle to the caller instead of deleting the file. How the swap is ordered and made durable with commit_directory_of still needs a look in the command's own code.

In main, only std::bad_alloc is caught around tools::run. A new command means new code paths, and anything else thrown falls to std::terminate with no message. I'll add a catch-all after the bad_alloc handler that goes through report_tool_failure with a generic message. Per-case handling is not worth it, because nothing else is thrown on purpose. A test should pin down that compact is listed among the subcommands, and that an unexpected throw makes ordx exit through report_tool_failure instead of aborting.